Our sources include headers by bare name ("AppTestSupport.h", "DomeRenderer.h", "CommandLine.h"), which only works if every source folder sits on the include path. It is unclear where a header lives, and two headers with the same name in different folders would collide. I want every project include to spell out its folder from the project root (app, view, animation, util, tests/app). The code should also follow one formatting style throughout, with opening braces attached to function signatures, so future diffs stay small. Behaviour must not change.

At present this test support file and its neighbours include project headers by bare file name. That relies on the build adding every source directory to the include search path. It also hides which module a header belongs to: DomeRenderer and QVarnelWidget are in view, Player is in animation, QVarnelMainWindow, CommandLine and Translators are in app, Settings is in util. I am switching each include to its root-relative path. The build then probably needs only the project root on the include path, although I still have to check the build files. Generated headers such as ui_QVarnelMainWindow.h keep their bare name, because they come out of the build directory and not out of a source folder.

In the same pass I am normalising formatting across the touched files, and the easiest way to keep that from drifting is to let the formatter do it. Free functions, constructors, destructors and test bodies get the brace on the signature line. Top-level one-liners, like fromLocal, toLocal and Settings::beginGroup, are expanded. Short in-class accessors, like renderer(), stay on one line. The sendMouse call is rewrapped so more arguments fit on the first line. Over-long conditional initialisers break after the equals sign. Braced initialisers in the command-line case table go one element per line once they wrap. This matches an attach-brace style with short functions allowed only inline in classes. I prefer fixing the style config and reformatting everything at once over hand-editing a few functions, which would leave the codebase mixed.

The risk is low, since no logic changes. The edge cases are in the include paths. Every renamed path has to point at a real file, and any other translation unit or build target that still includes these headers by bare name needs updating too. Otherwise it only builds while the old search paths remain. I should go through the other files in app, view, animation, util and tests for leftover bare includes.

For testing, the existing app tests (main window, command line, translators) should build and pass unchanged. A useful check is to build with only the project root and the generated-UI directory on the include path, so a forgotten bare include fails to compile. Running the formatter in check mode afterwards should report no differences.